When the launcher menu's entries change between openings, for example because the menu file now has more entries or a longer caption, the popup can reach the screen at its old place and size and only then be moved and resized. Another X client, such as a compositor, sees the window mapped and then reconfigured, so it may briefly paint it wrong. The popup should already have its final position and size when it is mapped, and nothing should reconfigure it until it is unmapped. This should be checked by a test.

The menu reloads its entries from the menu file at each opening, and its width and height follow from those entries. Tests such as changesShowAtTheNextOpening already confirm that the geometry Qt reports is correct once the menu is open. They cannot confirm when that geometry reaches the X server. I suspect the show path maps the window first and only then applies the new size and position, or lets Qt send a geometry change right after mapping. Qt's own view would hide this, because menu.geometry() is already final by the time the callback runs. I need to trace the opening code to see where the resize and move happen relative to show, and make sure they are done, on the native window as well, before the map request goes out.

The order can only be observed from outside the process. So the test opens its own xcb connection and selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. From then on it receives ConfigureNotify, MapNotify and UnmapNotify for top-level windows, in the order the server handles them. I record one letter per event for the popup's window id, taken from winId(). Because window sits at the same offset in all three event structures, a single cast to xcb_configure_notify_event_t is enough to read it. I rely on the root-level notification reaching me, which probably holds for a popup parented directly to the root. That still needs a look if a window manager ever reparents it.

One detail is that Qt also sends its own synthetic unmap after the real one. Those events have the 0x80 send-event bit set, and counting them would leave a stale 'U' that ends the next opening's drain at once. I therefore treat any event with that bit as uninteresting. For each opening I drain the watcher until a 'U' arrives or ten seconds pass.

The test cycles through three menu files. It starts with one entry, then grows to three including a long caption that widens the menu, then drops back to one. That makes the popup grow and then shrink across openings. After each opening the recorded order has to end in "MU", meaning no configure falls between the map and the unmap. If any configure arrived, the last one must match the geometry the menu showed, so the pre-map configure actually carried the final rectangle. A configure may not happen at all when nothing changed, so I only compare when one is present.

Finally, before the next opening the test waits until the menu's window handle is no longer exposed. Otherwise the next click could race this program's handling of the unmap, and events from two openings would blend into one sequence. A scope guard closes the connection on every exit path.